Starting the application with the GPU setting on loads every installed OpenCL platform into the process, even on machines that have no GPU. A broken or slow vendor driver can crash or stall startup, and that costs every start on machines that can only ever use the CPU path. The platforms should be loaded only when a GPU-type device can exist, or when CPU devices are asked for explicitly, as tests and benchmarks do. The check must not be able to crash or hang the application. Its answer should carry over between starts until the installed OpenCL platforms change.

As I understand the current code, `metalDevice()` builds the device once under racing threads. With "useGPU" off it asks for nothing. With it on, it goes straight to the OpenCL platforms in process. The header says a user's machine never trades the multi-core CPU render for a CPU "device", so a machine without a GPU gains nothing from this. It still pays for loading each vendor's ICD into the application, and any crash or hang in that code becomes ours. The fix is to find out whether a GPU-type device exists before anything is loaded here.

The question has to be asked in another process, because a crash or hang there must not reach the application. The decode helper is already that kind of process: a helper that dies sends no report, and the parent reads its exit status. So I give its `main` a one-argument mode that prints "gpu N" and exits. In that mode it opens libOpenCL.so.1 with dlopen at run time, so the decode runs never link or load the loader. It turns off core files and leaves through `_exit`, so driver exit handlers and the leak checker have nothing to run. I prefer this to forking the application, which is risky with Qt and threads, and to a separate probe binary, which we would have to install and find.

Running a process on every start costs time of its own, so I keep the answer under the user's cache folder, at "Quasel/opencl-gpu". The key is what decides which platforms load: the `*.icd` files in the vendor folder with their modification times, plus OCL_ICD_VENDORS and OCL_ICD_FILENAMES. A file in that folder that is not a vendor file must not force a new probe. A new vendor file must, and so must a changed time on an existing one or either variable being set. Only real answers are kept. A probe that cannot be started, crashes, prints something unexpected or gives no answer within 3 s counts as "no GPU" for this start. It logs one line and runs again at the next start. When QUASEL_OPENCL_DEVICE_TYPE asks for CPU devices, the probe is skipped entirely, since tests and benchmarks run the pass on PoCL.

For testing I need to point the decode helper's path at a shell script and count its runs in a file. I also need a counter that tells me whether the platforms were actually looked up, and a reset so each call acts like a fresh process start. Each test gets its own XDG_CACHE_HOME, and copies /etc/OpenCL/vendors into a private folder named by OCL_ICD_VENDORS. That way the platforms this process may load stay the same while I touch files. I must save and restore the environment and the helper path in teardown.

A parameterised test should cover each probe outcome over two starts. "gpu 2" loads the platforms at both starts and is kept, so the probe runs once. "gpu 0" skips the platforms and is also kept. A SIGSEGV, an answer of "hello", a `sleep 30`, and a missing program each skip the platforms and produce one single-line log per start. The failing scripts run twice, and the missing program never runs at all. The log texts the tests expect are "crashed (signal 11", "unexpected answer \"hello\"", "no answer within 3 s" and "could not be started".

Another test steps through the cache-key changes and checks the run count after each one. The CPU-type test checks that a device and program appear, with zero probe runs and no log. Finally, the real helper's count should match what this process finds through clGetPlatformIDs and clGetDeviceIDs, and a vendor folder that does not exist should give "gpu 0".